The attendance window's toolbar commands ("C0", "0", "1", "2") are bare string literals scattered through its handler, and its header comment calls the menu entry "9". Give each command a readable, named meaning, the same way the other toolbar windows get them, so the handlers read clearly.

frmPresent::Accion compares the incoming command against bare literals. "C0" picks the employee, "0" marks, and "1" and "2" both close the window. Nothing in the header says which button sends which string. A reader has to know the movie's numbering to follow the dispatch, and the comment on Abrir refers to the menu entry only by its number "9". I'm giving every toolbar window a public nested struct Orden of constexpr char arrays. Keeping it nested in the class keeps the names local, and frmPresent's Orden gets kMarcar, kCancelar, kAceptar and kElegirProfesional. A shared global enum wouldn't fit, because each window numbers its buttons differently.

The string values must stay byte-for-byte the same, since the movie sends them. Comparing a QString with a const char* still works, so Accion only needs the literals swapped for the names. Cancelar and Aceptar keep their shared path into Cerrar. A test should send "C0", "0", "1" and "2" and confirm that the same actions run as before.